A click-address cookie written for one place still opens when its value is copied into another place's cookie. It also keeps opening after the day it was meant to expire. A redir answer should send the browser only to the address the service chose for that very place, and only while the cookie lives. Other values should get the existing bad-request answer.

Today the image branch of ServeBanner seals only the click address and hands GetToday() to ClickCookieLine, which works out the expiry itself. The redir branch looks up the cookie by cookieName() and calls signer->Open(*value) with nothing else. So the signature covers neither the cookie's name nor its lifetime. The signer now takes the name and an expiry when sealing, and the name and the current time when opening. I compute the name once in each branch. In the image branch I also compute the expiry once through ClickCookieExpiry(GetToday()) and pass that same value to both Seal and ClickCookieLine. The day inside the value then always matches the Set-Cookie expires attribute, with no second calculation that could drift.

In the redir branch I pass GetNow() to Open. The new locals in that case get their own braces. Values written in the old layout probably fail to open, so those browsers get the bad-request answer until an image request seals a fresh value. Tests should show that a value sealed for one name fails under another name, that a value is refused once now is no longer before its expiry, and that the line's expiry equals the sealed day.